When a request is checked twice (once after it is read, and again once the Host header of an origin-form request names its host), the byte charges of the first check are given back, but the request quota is not. A rule's request count can therefore go up twice for one request, and a client can be refused "Max Requests" early. A request should count exactly once per rule that applies, whatever re-checks, window resets or bypasses follow. A rule that stops applying on the second check should get its count back, and the counting should hold under many concurrent connections.

Today a rule keeps its byte usage in a QuotaCounters object behind a BriefLock, with a window number that clear() bumps. Its request count probably lives apart, as an atomic `requests` on the Limit, since the tests read `first().requests.load()`. check_and_block calls quota_release after zeroing the byte counts and allowances, and quota_release is just quota_settle(connection, 0, 0). That brings every share's byte charges back to zero and empties the claim. Nothing in the claim knows about request counts, so a second check of the same request probably counts it into each rule again. It also compares against the limit a second time, with the request's own first count already included.

I want request counts to live beside the byte counters in QuotaCounters, under the same lock and reset by the same clear(). Then the window number tells me whether an earlier count still stands. Each share gets a small mark recording whether it counted, in which window, and the verdict it got. count_request does the compare and the increment in one locked step, so concurrent connections cannot both slip under the limit. When the mark already counted in the current window, it returns the stored verdict without counting again. empty() must also look at requests_, so a rule with only a request quota is not taken as idle.

Rather than keep the whole claim across checks, I split the begin into a new function. It settles the byte charges to nothing, because no body has gone yet, and moves the old shares aside into `earlier`. When quota_share_add meets the same counters again, the new share takes over the earlier mark, and the earlier copy is marked not counted. quota_check_end then uncounts whatever earlier marks nobody took over. Those are rules that no longer apply, or all of them when limits are off or the connection bypasses them. check_and_block has to call it on every return path, including the early bypass one. claim_share in the limits code shrinks to a call into quota_share_add and returns the within verdict, so the refusal follows from it. The atomic add_saturating helper there goes away, and the Limit member becomes `counters`.

Edge cases. A reset between the two checks leaves the mark in a stale window, so the request counts afresh in the new window, which is right. Uncounting only decrements when the window still matches and the count is above zero, so a cleared counter is never driven below what it holds. The byte settle logic moves into QuotaCounters::settle unchanged in meaning, with one addition: a share that charged nothing and owes nothing skips the lock. That is the common case for a rule with only a request quota.

quota_release must now settle bytes only and leave `checked` alone, while quota_settle clears `checked` at the end of the request. I also add quota_uncount, which gives request counts back before settling. It is probably for a request that ends without being served in earnest, and its callers still need a look. So does who reads quota_checked.

Tests should pin down several cases. A request checked twice counts once and gets the same verdict. A rule dropped on the second check returns its count. A bypassed second check returns all counts. A reset between checks counts once in the new window. Many threads against a request_limit never get more "within" answers than the limit. The existing tests move from `requests.load()` and `bytes->` to `counters->requests()`, `add_requests` and `counters->add`.